The damaged-picture background test builds its fake JPEG from a literal with a hand-typed length that does not match the literal. The test should feed exactly the intended bytes, so it does not depend on whatever memory lies past the literal.

In BackgroundE2E.DamagedPictureIsReportedAndTheWizardStillComes the payload is built as std::string(literal, 20). Counting the literal, it holds 4 escaped bytes plus " not a picture", which is 14 characters, so 18 characters and a terminator: 19 bytes. Asking for 20 reads past the end of the array. That is undefined behaviour, and at best the payload picks up the terminator and a stray byte after it. The test probably still passes because the header plus garbage is enough to trigger "JPEG error #", but that is luck.

The explicit length form is only needed for embedded NULs, and this literal has none. So I pass the literal directly and let the length come from the terminator. BackgroundPackage probably takes a std::string, so the implicit conversion should work, but I'll check its signature. Correcting the count to 18 would also work, but it would stay fragile if someone edits the text. The test's expectations stay as they are: the JPEG error is reported, and the wizard still reaches "&Next >".